The recipe-parser tests are long and split into many tiny cases that each rebuild the same fixture and repeat nearly identical assertions line after line. The neighbouring test files are being tightened the same way. I want this file shorter and easier to scan, with related checks grouped together, while keeping every behaviour it pins down today: pattern matching, options versus variables, state-row overrides, the missing-state error, ambiguous or missing recipes, and the refusal of malformed lines. Failures must still say which input broke, so that tightening the file never costs coverage or diagnosis.

The file checks the skin recipe book from several angles. MatchPattern takes a star for exactly one file name. Book() yields four recipes whose svg, margin, vars, pixels and scale are read apart from variables. Find applies a state row's overrides and fails when the state has no row. A name that matches two recipes, or none, is an error. Parse refuses a list of malformed lines. Today almost every one of these facts is its own EXPECT line or its own TEST. Two of the tests only build a fresh Book() to make a single Find call. The refusal test calls Parse seven times in a row. Nothing is broken. The file is just bulky next to the sibling tests, which are being folded into case tables and loops.

I group by subject rather than squeezing everything into one test. The three negative pattern matches become a loop over a small array of strings. Each failure streams the offending string, so the report still names the input. The options test, the state-row test and the missing-state test all work on the same Book(), so they become one test built on a single book. A short comment says that a state row overrides the recipe's variables and that a state without a row is an error. The malformed-line refusals join the two-recipes/no-recipe test, because both use a bare RecipeBook and an error string. The refusals run as a loop over the input lines, and each line is streamed on failure. The old trailing comments about a star without a state set, an unknown set, and a set without a star move inline next to those inputs.

For the groups of field checks I compare one std::tuple against another. This keeps a whole record to a single assertion. The catch is diagnosis. A mismatch prints both tuples, not a named field, and how readable that is depends on how gtest prints QString and skin::Vars here, which I still need to check. I also lose EXPECT_DOUBLE_EQ on scale. Tuple equality compares 1.5 exactly. That is sound only because 1.5 is exactly representable and the parser probably yields it exactly. A less tidy value would need to stay a separate near-comparison. The tuple element types also have to be comparable: margin and pixels against int literals, vars against a braced skin::Vars. The `<tuple>` header may need including if nothing pulls it in already.

Sharing state brings edge cases. The missing-state Find now reuses the same book and the same vars that the successful Find just filled. That is fine, since only a nullptr result and an error mentioning "Down" are checked. In the merged error test, the seven failing Parse calls now run on the same book before the valid two-line text is parsed. The check that error names "line 1" still runs after the last bad line, "picture A.png a.svg", just as before. What I still need to confirm is that Parse starts afresh each time. If a failed Parse leaves recipes or line counts behind, the later "lines 1 and 2" expectation could shift.

Nothing outside this file has to change. The matching, parsing and Find behaviour stays as it is, and only the tests are reshaped. The sibling SVG-template and control tests follow the same pattern, so this file stays consistent with them.

What the tests must still pin down is unchanged. The star matches exactly one file name, and "Hover" is captured. A nested path, an empty name and another folder do not match, and matching is case-sensitive. The frame recipe has its svg, margin and vars, the other recipes their pixels and scale, and the palette maps warn to #F0523E. The Hover state gets button.svg with ink, plate and glyph overridden. Down fails with a message naming Down. Every malformed line is refused. Ambiguity reports "lines 1 and 2", and an unknown name returns nullptr.